Importing a pasted list of share links fails once the text is larger than 1 MiB, even though a subscription body of the same size is accepted. Large pasted lists should import like subscriptions do. A text holding more servers than one import takes should be refused with a clear message.

Today decodeJSON always reads the body with kBodyLimit, which is 1 MiB per its comment. Every handler gets that one ceiling, so importProfiles cannot accept a list as large as a subscription body. I don't want to raise the global limit for every endpoint. Instead I'll give decodeJSON an optional size limit that defaults to kBodyLimit. Existing callers, including the record template overload, keep their behaviour unchanged. importProfiles then passes its own limit, sized to the subscription body maximum plus some room for the JSON wrapping. Because the template overload has no limit parameter, the handler calls the function overload with a lambda that decodes importRequest leniently.

With larger bodies, firstValue's stream read becomes slow. A non-strict SAX parse also stops after the first value and avoids reading one character at a time. The error text must still start with "invalid request body: ". Import should also cap the profile count at the subscription maximum. A test should check that a body over 1 MiB imports through this endpoint, that the default limit still applies elsewhere, and that too many servers gives a 400.